New records in the registration forms get their registration date (and sometimes the creating user) stamped by each form's own hand-written code. The copies are scattered and inconsistent. Every form that stamps new records should do it the same way, so the stamping is uniform and easy to audit.

Right now TFrmCliEngen::FormShow checks whether the table is in dsInsert. If DtaCad is null, it sets that field to sessao().Relogio().today() itself. Other forms copy the same thing with small differences: unconditional sets, or also setting CodUsuario. FormCadastro already has a declarative Padroes mechanism that it applies in showEvent when the table is inserting. So the cleanest fix is for this form to declare Padroes = {.dtaCad = true} in its constructor and drop the manual stamping. That is better than keeping a per-form helper call, because FormCadastro subclasses get it for free. I'll move the applying logic into a shared common function. Non-FormCadastro forms and detail tables can then call it directly with their own table.

One edge case: the old code only filled DtaCad when it was null. The shared defaults probably overwrite it unconditionally. I need to check whether anything pre-fills DtaCad before show. Ordering also matters, because DtaInicio from InicioNovo still gets set in FormShow. A test should pin down that a newly inserted engineer-client row gets today's date in DtaCad and the given DtaInicio.